Music position reads ahead of what the player actually hears. A checkpoint saves the decoder's position, so on resume the music skips ahead by whatever was buffered. The timing of the ending's lines drifts the same way. Positions should reflect what was heard.

Today music_position and music_position_ms both return mp3_tell on the music player. That is where the decoder has got to, and the decoder runs ahead of the audio stream by whatever is queued. The header comment puts this at up to two buffers, about 0.4 s. Checkpoints store music_position, so a resume jumps forward by that much. The ending times its lines by music_position_ms, so they land early by the same amount.

I want a heard position at the Mp3Stream level, so both callers share it: the tell minus platform_stream_queued. Subtracting in each caller would duplicate the work, and the queued count belongs to the platform layer.

There is one edge case. After the decoder wraps to the start, the difference goes negative while the listener is still near the end. That case needs the track length added back, or 0 when the decoder cannot tell the length. Headless runs report nothing queued, so they behave as before.

A test should pin down that a checkpoint taken with a full queue resumes behind the tell. It should also check that a position taken just after the wrap lands near the track's end.